The Python binding code formats SHA-256 digests as hex text through a codec-layer helper that takes a raw pointer and a length. This spreads boilerplate across the bindings. Each digest should be formattable directly from the digest object, through a shared general-purpose utility instead of the codec layer.

Right now `info` builds its "sha256" field by calling `codec::hex(h.sha256.data(), h.sha256.size())`. The instance entry dictionary does the same with `entry.sha256`. Each call site unpacks the container into a pointer and a size by hand. It also reaches into the codec layer for something that has nothing to do with codecs. One of the files includes `codec/model_id.hpp` probably only to get that helper. I want a hex helper in a common header that takes the digest container directly. Then the call sites become `hex(h.sha256)` and `hex(entry.sha256)`, and the includes switch to `common/hex.hpp`.

The unqualified `hex` call needs a look. The new helper has to be reachable from the binding's namespace, or through argument-dependent lookup, without clashing with any `codec::hex` that is still around. Other users of `codec::hex` probably exist and still need checking before that function is dropped or kept. The output must match the current text exactly, including case and length. A test should check that the "sha256" strings in `info` and in the entry dicts equal the known hex of a fixed digest.